The export's error log opens whatever sits at its path. A symbolic link, a hard link or a pipe put there by someone else makes the run truncate or write into a foreign file, or hang. The log should accept only a regular file of its own and refuse anything else before writing a byte. A log lost on a full disk should be known before the run commits its output.

Today OpenErrorLog sets the name on m_file and opens it with Truncate or Append. That follows a link, empties a file with several names, and waits on a pipe no one reads. The header also claims each line is flushed before the call returns, but writes are buffered, so a failure shows only when the buffer goes out, which may be at close, after the output is committed. Checking the path by name and then opening it by name could examine one file and open another. So I open a descriptor without following links and without blocking. I fstat that descriptor and refuse anything that is not a regular file or that has more than one link. I truncate only after those checks pass, then hand the descriptor to QFile. Opened that way, the QFile has no name, so I keep the path in m_path for messages. noteFailure takes an optional reason and keeps the first one. I add flushToDisk so the export run can check the log before it commits.

Tests should show that a symlink, a hard link and a FIFO are each refused promptly and left untouched. Append should keep the existing contents. A failed write should make flushToDisk return an Error.